The --report and --follow modes each handle the shared arguments (--help, --program-dir, --encoding, the single log file) and their own startup separately. The copies can drift apart. Both modes should accept and reject these arguments identically, with each keeping only its own options.

Right now ReportOptions declares ProgramDir, LogPath, Sjis and Help itself. ParseReportArguments walks every argument. It handles --help/-h, --program-dir with a trailing '/' appended, --encoding utf-8/sjis, unknown dash options, the one log path, "only one log file can be reported" and "no log file named". RunReportCommand and RunFollowCommand repeat the same body line for line. FollowOptions and ParseFollowArguments probably repeat the shared parsing too; I still need to check that. I'll move the four shared fields into a HeadlessOptions base that ReportOptions inherits. The walk goes into one ParseHeadlessArguments, which hands each mode's own options to a callback. That is better than copying the loop with small tweaks. The verb argument keeps the "reported"/"followed" wording of the second-log message. The two Run*Command bodies become one RunHeadless template.

Edge cases I want to keep. --help still returns at once. "-" still counts as a log path. A missing value still gives "<option> needs a value", and --detail's error text stays the same. Since ReportOptions now inherits HeadlessOptions, part of its data moves into the base, and designated or aggregate initialisation elsewhere may break. Tests should cover these cases for report, plus the follow versions: --detail all and 1,3; bad --detail input; a bad --encoding value; an unknown option; two logs; no log; and the --program-dir separator.